Locating every anchor in the transactions currently enumerates all (k-1)-combinations of each row and prunes them by anchor prefixes. On wide rows this costs a lot of work and hashing. The anchor-to-transaction index should be built faster, with results unchanged.

Today the counter builds its CSR from anchor to transaction ids by enumerating the (k-1)-combinations of each relevant row, pruned by anchor prefixes. The file pulls in absl's flat_hash_map and flat_hash_set, probably to hold prefixes and to look up anchor ids per combination. That means a hash probe at every step of the enumeration, and many of those probes lead nowhere on long rows. I plan to build a prefix trie over the sorted anchors once and walk each row down it. A branch dies as soon as no anchor continues it, and reaching a leaf gives the anchor id directly. The hash containers then become unnecessary, so I drop both absl includes.

The trie has to find exactly the same (k-1)-combinations as full enumeration. It must also keep transaction ids in ascending order within each anchor's list, and it must handle rows shorter than k-1 and an empty anchor set. A test should compare the CSR from the trie walk with one from brute-force enumeration on random tables, including duplicate-prefix anchors and k equal to 2. Per-anchor counts should stay unchanged.